The rule for where a box opens next to its owner, just below it, above it when there is no room, and kept on the work area, is written only for Windows. It is worked out in Windows' own rectangle form: left, top, right, bottom. The form library describes boxes as left, top, width and height. That placement decision should be made once, in terms the form library understands. The Windows side should only translate boxes between the two forms, exactly and in both directions, including boxes on a monitor left of or above the main one and empty boxes.

Today the geometry helpers expose `placedBelow`. It centres a box of a given size under the owner and moves it above the owner when the box would run past the bottom of the area and there is room above. It then clamps both axes with `keptWithin`, where the area's low edge wins when the box is too big. A private `boxAt` turns a corner and a size into a `RECT`, and `centredIn` also uses it. The test file checks `placedBelow` with five rows against `kWorkArea`. The progress window is moving to a placement shared with the form library (probably what its new `placement.h` include provides), so this Windows-only copy of the rule has to go. Keeping it would leave two rules that could drift apart.

What the Windows code still needs is a plain translation between the form library's `form::PixelRect` and `RECT`. I'll add one function for each direction and make `windowsRect` take the place of `boxAt`. `centredIn` then builds its result through `windowsRect`, casting the `SIZE` members to int. That keeps a single place that does the width-to-right arithmetic instead of repeating it. `pixelRect` takes width and height as right minus left and bottom minus top, with casts from `LONG`. The two private helpers and their anonymous namespace go away.

The tests replace the `placedBelow` rows with conversion rows. Each row is converted to a `RECT` and compared with the expected edges, then converted back and compared with the original. The rows cover a box at the origin, an offset box, and a full-HD-sized box at negative coordinates, as on a monitor placed left of the main one, so negative lefts and tops must survive both ways. An empty box must come back with zero width and height, not be dropped or flipped. Callers of `placedBelow` elsewhere still need a look.